Two directory-scan tests are flaky. Their full-system scan patterns are bare substrings such as "f", "loop" and "out". These can match the randomly named temporary root folder itself, so the tests sometimes see hits they never set up. The patterns should match only the entries the tests create, so that the results are the same on every run.

The scan tests build a tree under a temporary root and give the host substring patterns through setFullSystemScanPaths. In the links test the patterns are "Genieo", "loop" and "out". In the stop test they are just "f", and the files are named "f0" through "f9". The temporary folder name is random, so it can easily contain an "f", or even "loop" or "out". Then every path under the root matches, and counts or expectations drift from run to run. The stop test is the worst case, because a single letter is very likely to turn up.

My fix is to anchor the "loop", "out" and stop-test patterns to a path component by putting a leading slash in each. A slash cannot be part of the random folder name, which then cannot match. In the stop test I also rename the files to "hit-N" and match "/hit-", because "/f" might still match a directory component such as the temp base. I leave "Genieo" as it is, since it is distinctive enough. The tests should still check the same things: links are not followed, and a stop after 25 progress posts leaves the rest of the tree unvisited. Only the matching should now depend on the entries the tests create.